The producer's unload tears down the core guard and the calling thread's last error, but gives the plug-in's back end no way to undo what it set up during load. The shipped producer now builds state at load that must be released at unload, before the core goes away. Unload should run those back-end steps in a fixed, predictable order.

Today ProducerLoad::Unload clears the exported service, calls DllMainHook with PROCESS_DETACH to free the thread's last error, then deletes g_coreGuard. There is no way for code that ran at load to register its own cleanup. The plug-in's constructor is gaining a call to ProducerLoadSteps after Load, and that step needs something to hook its teardown into. I'll add ProducerLoad::AtUnload taking a plain function pointer and keep the registrations in a fixed table of kMaxUnloadSteps entries, so registering never allocates while the loader is running. I'm not using a std::vector or atexit: the former allocates inside the loader, the latter ties ordering to process exit, not to the dlclose of this plug-in.

Unload runs the steps after the service is cleared, so late consumer calls find no service. It runs them before the detach hook and the guard deletion, so steps can still use the core. They run last-registered first, like nested setup. A null step, or any step past the table's limit, is dropped without notice, which I should keep in mind. The count returns to zero after draining, so a second Unload won't rerun anything. A test should register a few steps and check that they run in reverse order, and that they run before the guard ends.